The border painter class, and the Canvas and edit-control classes around it, carry several helpers that nothing in the controls appears to use any more: drawing a focus rectangle, reshaping a frame's border, drawing a filled circle, copying a standard picture, measuring text size, reading back the background mode, and exposing the active edit as a window handle. They add surface area with no coverage and mislead readers into thinking those paths matter. Drop the ones that are truly unused, while every control keeps painting and behaving exactly as it does now.

The four BorderPainter methods in question are thin or self-contained. drawFocusRectangle only forwards its four integers to canvas.drawFocusRect. paintStandardPicture is a single copyRect from the source canvas at origin with kCopySource. modifyBorder casts the widget to a QFrame and maps appearance and borderStyle onto frame shapes: Box/Plain or NoFrame when appearance is 0, otherwise StyledPanel, Panel, WinPanel or NoFrame by style. drawCircle is the only one with real logic. When asked to fill, it takes the window background colour, darkens it through adjustColor by -80 if disabled, and paints concentric width-2 ellipses stepping inward by 2 up to a rounded half-width plus 3. Then it draws a width-1 outline in the translated colour. None of them keep state, so removing them cannot change how anything else paints.

The need is cleanup rather than a bug. I believe nothing calls these four, nor Canvas::textSize, Canvas::backgroundMode, or the edit control's hWnd accessor. I still need to confirm that with a project-wide search before deleting anything, and the build settles it. I prefer deleting them outright over marking them deprecated or leaving them with a comment. Deprecation keeps untested paths alive, and drawCircle's rounding and stepping rules are the kind of detail that quietly rots. If one turns out to be needed later, its behaviour is easy to recover from the description above. The shared helpers they depend on stay. adjustColor, Twips::roundHalfEven, Canvas::drawFocusRect, copyRect and drawEllipse are probably used elsewhere, so I leave them and their declarations alone. For setBackgroundMode, only the getter goes; the setter and the m_backgroundMode member remain because setting the mode still affects drawing.

Declarations have to go in step with definitions. The header lines for modifyBorder, drawCircle, drawFocusRectangle and paintStandardPicture come out, as do the textSize and backgroundMode lines in the Canvas header and the hWnd accessor with its explanatory comment. Any test that exercised a removed method must be deleted too. I should check whether includes such as QFrame become unnecessary in the painter source once modifyBorder is gone; that is probably the case.

For testing, the main check is that everything compiles and the existing painting and control tests pass unchanged, since no remaining behaviour moves. While touching the controls I also want coverage on a host-facing path that has none: the button's aboutBox. That test should confirm it shows a message box whose text is the application name followed by " button control", and that no modal widget is left once the box is accepted.